The XML parsing entry point is housed under `SpreadsheetReader`. Every part parser, including the legacy XML workbook delegate, therefore has to pull in the spreadsheet reader header just to parse XML. Parsing should belong to the safe XML parser itself, so these pieces depend only on what they actually use.

Right now `LegacyXMLDelegate::readWorkbook` includes `import/spreadsheet_reader.h` and calls `SpreadsheetReader::parse(bytes, delegate)`. The function body is defined in the safe XML source, and it is the one that rejects document type declarations. The header dependency is backwards. The legacy XML delegate, the XLSX worksheet and workbook code, the unzip tool and the fuzzers all reach up into the top-level reader for lower-level services. I am moving `parse` onto `SafeXMLParser`. I am also turning `readXLSX`, `unzip`, `sniffXLS` and the CSV helpers into free functions or members of their own modules, instead of statics on `SpreadsheetReader`.

In this file I drop the include and call `SafeXMLParser::parse`. I am assuming the legacy delegate header already brings in the safe XML declarations, which is probably true since it derives from `SafeXMLDelegate`. The behaviour has to stay the same: a workbook that is invalid or has no sheets still throws `webPageExportMessage`. Every other caller, including the tests and fuzzers, moves over the same way. Existing tests should keep passing with only their call sites and includes changed.